The failure sweep over job steps covers logins, shares and uploads, but not downloads. Downloading a remote file is now a job with its own server rows, the prepare call and the per-block fetch, and nothing checks how that job behaves when either row fails. I want the sweep to include both download rows, so a fault on each one reaches the download job and is reported the way the sweep expects for every other row. The download probe also needs somewhere to write files, and that place should not be left behind after the test program ends.

The sweep keeps a table in `probes()` that maps each `JobsSteps` row to a `Probe`. A probe holds the notification the job posts, the intermediate states it may post while running, and a lambda that starts the job for a user. The fault is placed on the row's own method and path, and the probe runs the job that passes through that row. Shares already work this way: `seededFile` puts an item on the dev server for the job to act on. Downloads have no entry yet, so `fileReceive_prepare` and `fileReceive_getBlock` go untested.

A download needs a real file on the server, one that the user's key chain can unwrap and whose block checks pass. I could upload a file first in the probe, but that sends the job through the upload rows as well and makes the probe depend on them. `devserver::storeFile` exists so a test can store a file as an upload would leave it, so I use that. In `seededDownload` I build the key chain with `ListingOracle::forAccount`. I split the item key into an IV (the first 16 bytes) and a key (the rest), and encrypt 100 bytes of `0x5a` with `oracleCbcEncrypt`. The stored item is a single chunk covering 0 to 99, with its checksum taken from `sha256Hex` of the body and its tree hash from `treeHashHex`. Both the wrapped item key and the sealed metadata come from the chain, so the prepare answer is one the job can really use.

`fileReceive_add` also needs a local folder. `downloadFolder()` returns a path under the temp directory that carries the process id, so two runs at once do not share a folder. A function-local static with a destructor removes the folder when the program exits, ignoring errors. That matters because a download that ends in "Error" leaves its temporary file behind. The probe names `kRemoteFileDownloadNotification` with `kDownloading` as the intermediate state, which matches the header's description of "Downloading" at every move. Both rows share the same probe, as the upload rows already do.

There are a few edge cases. When seeding fails, `seededDownload` returns text such as "no-such-user", "no-key-chain" or "not-stored". None of these is a UUID, so `fileReceive_add` returns no identifier. `value_or("")` then hands the sweep an empty job id, which should fail visibly and not hang. Every run seeds a new file with the same metadata name into the same folder. That is fine, because the download picks a free name and never replaces an existing file. I need `<unistd.h>` for `getpid`. It already appears among the includes, so the second include is harmless but redundant. I also need `Signing.h` and `TransferEndpoints.h` for the hashing helpers and `storeFile`. It still needs a look whether the sweep's server installs `installDownloadEndpoints`. If it does not, prepare would fail for reasons other than the injected fault.

The test should pin down that a fault on the prepare row and a fault on the getblock row each end the download job with the notification and states the sweep checks for every row. It should also show that the seeded file, with no fault injected, downloads cleanly. Without that, a failure could come from a broken fixture and not from the injected fault.